When a keyboard model has no built-in LCD firmware image, clicking the firmware upgrade button silently does nothing. The user should be told that no image exists. Separately, an upgrade is reported as done even when the screen never answers the final end packet. That case should be reported as a failed upgrade.

In on_pushButton_LcdFirmwareUpgrade_clicked, when no upgrade is required and firmwareImage() is empty, the code simply returns, so the button looks broken. I'll show a notice, "There is no firmware image for this keyboard", but only when m_closing is false, so a dialog that is shutting down does not pop a message. The required-upgrade path with no image already ends in "Upgrade failed", and I leave it alone. The existing "no image" test row has to expect the new text instead of an empty string.

In downloadLcdFirmware, the end packet goes out through sendLcdPacketWithRetry, and then m_transferOk is returned without waiting for the screen to acknowledge it. The screen holds the firmware only once it takes that end packet. So when the transfer is still good, I call waitForAcknowledgement() before returning. That call probably clears m_transferOk on timeout, which needs checking. I skip the wait when the transfer has already failed, so no time is spent on a dead link. A new test should answer every data packet but not the end packet or its resends. It should check that the last packet written carries index 0xFFFF, that the notice reads "Upgrade failed", and that the mask widget is hidden.